The live-shots mode needs a fixed order of checks on its output folder. Today an empty folder name quietly writes the stills into the current folder. A file sitting where the folder should be only fails at the first write, after the watch still's network fetches. Both cases should stop at once, before any fetching, with a clear error that names the problem.

Right now run_live_shots turns mode.out_dir into a path, calls create_directories_quietly, builds the yt-dlp backend and goes straight into watch_still. Because creation is quiet, nothing notices when it fails. An empty string becomes the current folder. A plain file at that path gets through untouched, and the error only shows up when write_offscreen_shot tries to write, after the fetches have already run. I'll reject an empty name first with mode_fail. After the quiet create, I'll ask std::filesystem::is_directory, using the error_code overload so it cannot throw, and fail when the answer is no.

This is better than checking the result of the create call. It covers a folder that already exists, a name that is blocked by a file, and permission failures in one test. The error quotes the name using debug_quote on take_chars, capped at a new QUOTED_PATH_CHARS limit, so a long or odd argument stays readable. That is also why unicode.h is needed. The header comment should describe both early exits. Tests should check that an empty name and a regular file at the path both return the failure before make_ytdlp_backend is ever called, and that a missing folder gets created.